The studio throws away each run's acquisition data. Once the window closes, or a run is stopped or fails, whatever was measured is gone. Every run's data should be saved automatically to a runs folder under the program's data folder. The location should be changeable on the command line, and the status bar should say where the data went.

The studio's main function reads its options through CLI11: library, catalogue, method and demo run. StudioOptions is about to gain a runsFolder field, and the window will save to it when it is non-empty. What is missing here is setting a default and letting the user override it. The runs should live next to the registry, so I plan to lift the path logic out of RegistryFilePath into a loader::DataFolder() function. That function takes ORVE_REGISTRY_DIR, else XDG_DATA_HOME/orvevizari, else ~/.local/share/orvevizari. The default then becomes that folder plus "runs". I'll assign it before add_option so that capture_default_str prints the real path in help. A "--runs" option then overrides it. An empty value would mean "don't save", as the field's comment says.

Tests build StudioOptions directly and point runsFolder at a per-pid temp directory, so they never touch the user's data folder. The test should check three things after a run is aborted. The data file sits in that folder. The status text names it. The stored run info records the outcome and the sample ids.